A picture taller than the printable page height currently disappears from the print preview and the printout. Its line is too tall for any page, so pagination never draws it, and the user loses a tall logo or a picture in the header text without any warning. The preview should print such a picture smaller, with its aspect ratio kept, so that its line fits on one page and the picture appears whole inside the printable area. The document text and the stored picture size should stay as typed. Only the printed copy should change.

Today the pagination test for a picture taller than the page states the old behaviour as intended. It finds the leaf whose exact height is greater than the page height h, checks that the second page still starts at h, and checks that no page draws that leaf. It then confirms that no black pixels land where the tall picture would sit on any sheet. The pagination simply steps over a line that cannot fit and drops it. That is tidy for page breaks, but the user loses content, and a logo the user sized too large is exactly that kind of content.

The cause is that nothing limits a picture's height before layout, only its width. Long words and wide tables get narrowed in `LongWords::layOut`, which receives only the width. I want that layout step to also get the printable height and to shrink any picture whose line would not fit. The scaling keeps the aspect ratio and applies only to the preview's copy of the document. Its callers, the editor pane printer and the test helper, would pass `printableHeight()`. I prefer doing it there rather than teaching the pagination to split or clip a tall line. Splitting a raster picture across pages reads badly. Clipping still loses part of it. Scaling before layout also lets the existing width narrowing run afterwards on a document whose pictures already fit.

The edge cases matter. A picture that already fits must keep its size. A picture inside table cells, such as a logo column beside the header's right column, is bounded by its column as well as the page. The line holding the picture also carries text height, so the picture has to end up somewhat shorter than the page, not exactly page-tall. The other rendering tests cover the logo, header-text and list cases, so this pagination test only needs the plain paragraph case.

The test should first show the premise: laid out unchanged, some line in the document is taller than h. Then it should check that every leaf of the printer's document has a cover height of at most h. I switch the picture fill from black to blue so that text ink cannot be confused with picture ink. I then collect the bounding box of strongly blue pixels on each sheet. Exactly one sheet should carry the picture, and its box must lie inside the printable rect. Its height should exceed h/2, so the picture is not shrunk to a speck.

Finally, the box should keep the 40 by 600 proportion. I check that the absolute value of width times 600 minus height times 40 is at most 600. That allows roughly a point of rounding on either side without accepting a stretched picture. I drop the old page-count comparison against a separately built pagination, since the printed copy now differs from the as-typed layout.